On a server-backed repository, the lock calls should keep finding the rows they need by key as the lock tables (px_lock, px_lock_wait, px_persistent_lock) fill up with other sessions' rows. That should hold however long a session has been running and whatever statistics the server has gathered. Today the connection carries a switch that makes the plan at preparation time. It was meant to help connections that run generic plans while holding a lock others wait for, but it does not solve that problem. It only adds a second mode to the connection and its tests. The wanted outcome is lock access that reads no lock table whole, with that switch gone.

Today PxPgConnection has SetPlanAtPreparation, backed by m_planAtPreparation and Query::SendPlan. SendPlan sends the planning of a prepared statement in pipeline mode without running it. When the flag is on, every new statement in a trip is prepared and planned before the trip's first run. The header comment says why: it is for a connection that runs a generic plan of each statement and whose trips take a lock others wait for. The idea is to move planning ahead of the lock. That treats the timing of the plan. It does nothing about what the plan is. If a generic plan for a lock statement reads a whole lock table, the session still pays for that scan on every call, under the lock, as the tables grow.

So the need is about plan shape. The lock calls should reach their rows by key whatever statistics the server holds. That includes after the server has switched a long-running session over to a generic plan. Once that holds, planning at preparation buys nothing. It only doubles the cases the connection and its tests have to carry. I'd rather remove the switch than keep an option whose reason no longer stands. The other path the code suggests is to keep tuning when plans are made. That leaves the scan in place and only hides it.

Removing it touches the header: the SetPlanAtPreparation setter, the SendPlan declaration and the member. Probably the implementation of Pipeline, which branches on the flag to send plans, needs to change too, and SendPlan's body goes. Whatever set the flag, most likely the server lock store's connection setup, also needs a look so it stops calling it.

Two tests in this file exist partly for the two modes. ATripPreparesAndPlansItsNewStatementsBeforeItRunsAny runs four rows. One pair uses `SELECT count(*) FROM no_such_table`, where preparation fails in either mode and `taken` stays 0. The other pair uses `SELECT 1 / 0`, which can be prepared but not planned. There `taken` is 1 when planning happens at the first run and 0 when planning happens at preparation. That second pair only contrasts the modes, so it goes away. What stays is the claim that matters: a trip prepares every new statement before it runs any. So a failing preparation leaves the sequence untouched (0). The connection then still answers `SELECT $1::bigint + 1` with 2. I rename the test to say prepares, not plans.

AConnectionLostAtAnyPointOfAPipelineIsAnErrorWithItsText currently loops `trip` from 0 to 2 * kQueries + 1. It derives `position` as trip % (kQueries + 1) and turns the flag on for the second half. With one mode, it loops `position` from 0 to kQueries inclusive. That still covers each query and the end of the pipeline. The failure message text stays the same. Only the trailer about plans made at preparation drops from the assertion's note.

The real guarantee belongs in a new test. It fills each lock table with kFilled rows at a time, for objects from 1,000,000 on, held by a session that is not there. It then runs steps on a few hosts over and over, so the session outlasts the point where a server might go generic. After every client session on the database has ended, it reads seq_tup_read for each lock table from pg_stat_user_tables. The test should pin down that those counts do not grow with the rows the other sessions added. That would show no lock table is read through, across refills and a long-running session.